Opening a file with the user's rights can try two ways to reach a shell: the desktop shell, if one runs, and then the shell's own call. Both must share one wait, so that a single press never waits longer than the set bound. Today that rule sits behind a general list-of-routes helper and a callback clock. The two-step case is hard to read, and its test pins the helper, not the arithmetic. Wanted: the same shared-bound behaviour, written plainly where it is used, with the remaining-time rule tested directly.

Right now AskFirstShell walks a span of ShellRoute functions. Before each one it asks the elapsedMs callback for the time. Once the bound has passed it returns Failed with kShellTimeoutError. Otherwise it calls the route with boundMs minus elapsed, and it stops at the first outcome that isn't NoShell. OpenWithUserRights is the only caller besides the test. It builds two lambdas: one returns an empty ShellReport when desktopShellRuns() is false, the other calls OpenThroughShellCall. It then passes the GetTickCount64 difference in as the clock. That is a lot of machinery for exactly two steps, and the "empty report means no shell" trick is easy to miss.

I'll reduce the shared part to a pure function, BoundLeft(boundMs, elapsedMs). It returns what remains, or 0 once elapsed is at or past the bound. The caller becomes plain code. It asks the desktop shell with the full kShellAnswerMs only if one runs. If the report is still NoShell (the default), it computes what is left since start. A result of 0 gives the same Failed/kShellTimeoutError report as before, and anything else goes to OpenThroughShellCall. A generic route list would only pay off with more routes, and none are planned. The header drops <span> and the ShellRoute alias, and the doc comment moves onto BoundLeft.

The test no longer needs fake routes or a fake clock. It should pin the arithmetic at its edges: 0 elapsed gives 5000, 4200 gives 800, 4999 still leaves 1, exactly 5000 gives 0, and 9000 also gives 0 rather than wrapping around. The elapsed value is unsigned long long, so the comparison has to come before the subtraction and the narrowing cast.